The save-layout table for ship state says nothing about two spots. Offset 128 is never listed, which looks like an oversight. The words at 2392 look like a second navigation point, but nothing says they hold the floats unchanged. Readers need both spelled out so nobody "fixes" the gap or reinterprets the words.

The X-macro table maps save offsets to ship fields with a check kind. It jumps from the landing_spot array at 116 (three floats, so 116 through 127) straight to max_speed at 132. That leaves offset 128 with no entry. A reader can't tell whether that is a mistake or on purpose. My understanding is that 128 is a landing approach flag, and the live ship struct has no such flag because landing is driven by mode and altitude. So the word gets written as 0 and ignored on load. I'd rather explain that in a comment inside the macro than add a dummy field or a new entry that writes a constant. That would mean a struct member with no meaning, or a new handling path in the table. The comment lines need to keep the trailing backslash so the macro still continues, and it's worth checking that no code relies on the writer zeroing unlisted gaps in some other way.

The nav_point2 entry at 2392 also gets a note. The three words there are the second point's floats, stored bit for bit, so nobody tries to add a conversion. A useful test is a save round trip where offset 128 reads 0 and nav_point2 comes back with identical bits.